The test suites repeat the same small helpers. Two writer test files each define an identical function that captures what a row format emits after its last row. Several temp-file fixtures each re-declare the same numbered-file write wrapper. This duplication should be collapsed into shared test helpers, with no change in what any test checks.

Right now this writer test file defines its own `finished(RowFormat&)`. It opens a QBuffer, wraps it in a `DeviceSink` with empty options, calls `format.finish(sink)`, expects `sink.finish()` to succeed, and returns the buffer bytes. The CSV/JSON lines test file has a character-for-character copy. Likewise, `FileReaders`, `WholeFileReaders` and `DecodingPaths` each subclass `test::TempFiles` only to add a `write(bytes)` that names files "f0", "f1", and so on from a counter.

I'll move `finished` into a shared test header, output/FinishedRows.h, in the `test` namespace. Each file then pulls it in with `using test::finished`. The numbered `write` overload goes into `TempFiles` itself, with the counter kept private, so the fixtures shrink to empty subclasses. Since `TempFiles` already has a two-argument `write`, the new overload has to sit beside it without hiding it. The counter must stay per fixture instance so names never collide within one temporary folder. The existing tests should pass unchanged, and that is the check: behaviour is identical.